With thousands of charas on stage, the per-chara data that comes from malloc ends up spread over thousands of 4 KiB pages. This is the data besides the charas themselves: flow runs, command states, variables, definition lists, and the links of the live lists. The charas' own blocks already sit on huge pages, but this malloc data does not, so frames pay the TLB cost. The game's malloc heap should be backed by transparent huge pages where the kernel offers them. Both the game and the stage benchmarks should run this way.

The huge-page pool today only covers the blocks it hands out from its own slabs. Everything the charas allocate through malloc lands wherever glibc puts it. Worker threads can also get arenas of their own, mapped apart from the main heap. So the game thread's small objects are scattered across ordinary 4 KiB pages.

Replacing malloc or routing every container through the pool would touch too much. Instead I want the heap to stay as one region I can advise. Calling mallopt(M_ARENA_MAX, 1) before any thread starts keeps every thread on the main arena, which grows at the program break. Setting M_TOP_PAD to a 32 MiB step means each sbrk brings in mostly untouched pages, so MADV_HUGEPAGE can still take effect on them. Once per frame, at the top of GameFrame, the game thread compares the current break with how far it has already advised. It then advises only the new range, page-aligned. The benchmarks' main and RunWarmedFrames need the same start-up call and per-frame advice.

The edge cases belong in the step function, which takes the advised end and the break. If nothing has been advised yet, it returns 0. The break rounds up to the page end, and an unmoved or shrunk break returns 0 and resets the advised end to the break, so later growth is advised from there. madvise failure is ignored, since the advice is only a hint. The stored end is atomic because test game threads come and go. A test should drive the step function over a mapped region: a break at 3 MiB plus 10 bytes, one that stays put, one that moves back, then growth to 6 MiB. Where THP exists, it should check smaps for " hg" inside the range and not past it.